In the reactivating scenario, the model host's latency-change handler can start a second reactivation while one is already under way. This can happen from another thread, or from inside the first one. A real host does not do this: it reactivates one at a time and never nests. The test should behave the same way, so that it does not report deadlocks or failures that the host itself caused.

Today the onCall handler in reactivating reacts to every restartComponent that carries kLatencyChanged. Each time, it calls audio.pause with kGuiPatience and goes on with the reactivation. Nothing stops two of these from overlapping. A plugin that reports a latency change from another thread, or from within the reactivation itself (say while being set active again), would make the model start a second pause on top of the first. That could show up as a false "deadlock" failure. A real host serialises this, and a re-entrant latency report is simply absorbed by the reactivation in progress.

I'll guard the handler with a mutex and take it with try_to_lock, not a blocking lock. If another thread already holds the lock, the handler returns at once. A nested call on the same thread would deadlock, or be undefined, with a plain lock, and try_to_lock on a std::mutex the thread already owns is undefined as well; the running reactivation picks up the new latency anyway. A test should pin down that a latency change reported during a reactivation neither fails nor nests.